A cast made away from the computer, with coins or stalks on the table, can only be entered today by typing the six three-digit line codes by hand. Users want to enter it from what they actually wrote down: the line values, or the hexagram number and its changing lines. They want it from the File menu with a keyboard shortcut. A bad entry should say what is wrong and leave the sheet unchanged.

Right now the main window takes a finished cast only through the six line fields and the ">>" handler, Button1Click. That path already fills the model, marks the method as typed codes and draws the figures. So I don't need a second way into the model. The dialog turns values or a hexagram into the six code strings, and the window's EnterCodes puts them into LineEdit(1..6) as if typed, then calls Button1Click. Entered casts then behave exactly like typed ones, and only the dialog needs to know the notation. In the header I declare the dialog class forward and add an Entry1 action. I also add a lazily created FormEntry pointer, kept like FormJournal, so the dialog is reused. Entry1Click and EnterCodes go in as well.

The main edge case is an active yarrow run. Entry1Click returns early then, and Draw disables Entry1 unless the window is idle, as it does the stalk buttons. Tests should pin down several things. Values with spaces must yield the expected codes. Hexagram 11 with lines 3 and 5 changing must give primary 11 and changing lines {3, 5}. A malformed string must keep OK disabled and leave the fields as they were.